The romaji drill window and the kana drill window each carry their own private copy of the font-measuring logic for the keyboard layout. The two copies differ only in the character a cell is sized by. I want one shared measure so the two windows cannot drift apart.

Right now the romaji drill source has an anonymous-namespace FontMeasure, and the kana drill source has KanaMeasure. Both implement TextMeasure the same way. The message line height comes from DrillWindow::messageFont, the sample height comes from outputFont, and finger labels come from KeyboardWidget::fingerLabelSize. The only difference is charCellSize: one uses the advance of 'a' and the other uses the advance of 'あ'. If either copy is fixed or tuned later, the other is easy to forget.

I'll declare one DrillFontMeasure in the drill window header, next to DrillWindow. It takes the KeyboardModel and the cell QChar, and its method bodies live in the drill window source. A single QChar parameter is enough because the cell character is the only thing that varies. ArrangeKeyboard passes 'a', and KanaDrillWindow::arrange passes 'あ'. The class stores a reference to the model, so it must not outlive the model. That is fine here because it is a temporary used only during compute. A test should check that each window's computed layout stays the same, especially the char cell width for each character.